The benchmark that compares our dense kernels against Octave covers only the Schur decomposition and pivoted QR. It reports nothing for eigenvalues or singular values, so speed changes in those solvers cannot be tracked against a reference. Add timings for the symmetric eigenvalue solver, the general real eigenvalue solver and the SVD, each at n = 100 and n = 300, next to the Octave statements `e = eig(A);` and `s = svd(A);`. The symmetric case needs both sides to work on the same symmetric input, or the comparison means nothing.

Today each entry in Operations() has a name, a list of sizes, the Octave statement it is compared with, and a lambda that runs our kernel on a copy of A with a scratch buffer. TimeEngine builds a random n×n matrix from a Mersenne Twister seeded with n. TimePeer writes an Octave script that does `A = rand(n)` and then takes the best of Repeats(n) tics and tocs. Both sides always see a general, non-symmetric matrix. That is fine for schur and qr, but it does not work for a Jacobi symmetric eigensolver, which assumes symmetry.

So I need a per-operation flag that says the input should be symmetric. Both sides need it. Octave's `eig` picks its symmetric path when A is Hermitian, and our EigSymmetricJacobi expects symmetry anyway. I'm adding a bool `symmetric` to Operation, set false on the existing entries. RandomMatrix takes it and forms A + A^T in place: for each i and each j < i, both mirror entries get the sum of the pair, and the diagonal is doubled. This reproduces `A = A + A'` on the Octave side exactly. The values won't match Octave's rand, but they won't match for the general case either. What matters is the same structure and distribution, and keeping the seed tied to n keeps our side repeatable. In the script I insert `A = A + A'; ` before the timing loop only for symmetric operations, so its cost stays outside tic/toc.

I considered a separate "eig sym" peer statement such as `eig(A, 'sym')`, but plain `eig` on a symmetric matrix already reaches the right LAPACK routine. The flag keeps the difference in the input, which is where it belongs. For sizes I'm using 100 and 300, not 400 as the existing entries do, because Jacobi and an unblocked SVD probably grow slowly enough that 400 would make the run tedious. Repeats() already drops to 3 above 100.

Scratch layout needs care. Work holds 4n² + 4n doubles. EigSymmetricJacobi gets eigenvalues at work, a null vector output, and scratch at work + n. ComputeRealEigenvalues needs a uint32 buffer, which I take by reinterpreting the start of work. Its other outputs go at n and 2n offsets. Those uint32 entries fit in the first n doubles. ComputeSvdReal gets the singular values at work, no vectors, and scratch at work + n. I still need to check each kernel's real scratch requirement against the signature, so that nothing writes past 4n² + 4n.

To check the change, I'll run the benchmark. Every new entry should print results for both sizes on both sides. The symmetric flag should give a matrix with a[i*n+j] == a[j*n+i] exactly. The generated script for "eig sym" should contain the symmetrization before `b = inf`, and the script for the other operations should not.